Today nothing stops two copies of the desktop program, or the desktop program and the mvkld service, from running at once against the same settings file. Both then read and write that registry file and may fight over it. On launch, the window program should refuse to start when another copy already owns its settings file. It should say plainly which one holds it, on the console and in a dialog, and exit with a failure status.

Right now main prepares the web engine, builds the QApplication, takes the registry path from RegistryFile::defaultPath() and goes straight on to build TMVK, with its backend factory capturing that path. Nothing checks whether another process, this window or mvkld, is already using the same settings file. The exclusion should be keyed on the registry path, not on a fixed global name. That way two copies pointed at different settings files can still coexist, and the window and mvkld share one rule. InstanceLock::pathFor(registryPath) gives the lock location, and "mvkl" identifies this holder.

The check has to come after the QApplication exists, so QMessageBox can show, and before TMVK is built, so nothing has touched the settings or started listening. When the status is Taken, I build the text with alreadyRunningMessage(instance.holder()). I print it to stderr, since a user launching from a shell, or a script, may never see the dialog. I also show it in a warning box and return 1. The lock object lives in main's scope, so it is held until the program exits. A test should cover a second launch against a held lock failing with status 1, and a launch against a different registry path still succeeding.